When a statement in the SQL console keeps the engine busy compiling, the stop button does nothing useful. One example is an inner join of a hundred or more tables, where the engine weighs table orders for seconds before running anything. The window waits until the compile ends, because neither the embedded engine nor a server checks for a cancel before then.

A stop should hand the window back within a short, bounded time, whatever the statement is doing. A statement that has not let go yet must still be rolled back later, and the user should be told that this will happen.

Today `RunOnStatementThread` runs a statement's client calls on a program thread. It waits for them with this thread's events going, then rethrows whatever they threw. The calls belong to the window's own query (`ib1`), on the window's connection and transaction, and the result grid is bound straight to `ib1`. Because of that, the window cannot move on until those calls return: the thread is still using the window's query and connection. Firebird's cancel is only noticed once a compile has ended, so a stop during a long compile, such as a many-table join or a deeply nested statement, keeps the window waiting as long as the engine likes.

Cancelling harder cannot fix this, because the engine does not look. Detaching the thread while it still holds `ib1` and the window's connection would leave the window with objects it cannot touch. So the statement needs to own everything it uses. I'll give it a connection of its own, opened from the window's database and login and closed when it ends, plus a transaction built from the parameters the console passes. Once a stop has waited a grace (two seconds in the console), the window can go on without it. The statement's thread then rolls back and closes its connection when the engine lets go. A select's rows are handed to the window only after a clean end.

There are several edge cases. A stop can arrive before the server has begun, so the cancel has to be sent again until the statement ends. The end also needs four outcomes, not a simple rethrow: done, failed, stopped, or left running. After a stop, the failure may be the stop's own error or nothing at all. Destroying the object while the statement still runs must hand it over rather than block. Something at program end, and in tests, must wait for the statements left running.

Other code has to change with this. The console drops its `ib1` binding and the `DataSetChanged` hookup, keeps the rows itself, and shows a message when a statement is left running. The cancel test no longer uses `SetClientCallRunner`, so that hook probably goes away; its remaining callers still need a look.

Tests should pin down three things: a stop during the many-table join returns the window well within a few seconds, the server still answers a second connection afterwards, and the statement's changes are rolled back once the left-running statements are waited for.